After a refresh, the launcher pulls the keyboard focus back to itself even when the user has just used Tab to move into a note. The focus should stay in a window the keyboard took the user to, so working through the notes by keyboard keeps working.

Today the window helpers in this file deal with placing windows (KeepOnAScreen, BringForward) but have no way to tell that an event was a keyboard step between windows. The launcher's focus step after a refresh therefore can't tell a note reached by Tab from one the mouse activated, so it takes the focus back either way. I want one small shared helper that reads an event and returns the step direction: 1 for a plain Tab, -1 for Shift+Tab or Backtab, and 0 for everything else. Non-key-press events and any modifier other than Shift also return 0, so Ctrl+Tab and similar don't count. I'm putting it next to the other window procedures rather than in each form's event handler, so the launcher and the notes agree on what a Tab step is. This needs the QKeyEvent include.

The launcher still needs a change so it records a Tab step or a typed key since the refresh was requested, and its focus step should then leave the focus alone. Tests should cover these cases: a note activated by the mouse gives the focus back to the launcher; a note reached by Tab keeps it; a note the user typed in keeps it; a refresh requested after Tab gives the focus back; and another note activated after Tab gives the focus back.